When a reader is unplugged while its link is open, the handle is dead for good: every later call fails with T2_E_LINK_LOST at once, even after the reader is plugged back in, so the caller has to exit and init again. A lost link should report the loss once, then recover on its own when a reader answers on the port again, without ever sending a request twice.

Today a link keeps a `lost` flag. Once the line goes away, every call reports T2_E_LINK_LOST at once and never touches the port again. The header comment only says the code means "the port went away or failed mid-call". To recover, the link has to remember what lc_init was given: the port name (such as "USB" or "COM3") and the baud rate. The device path may change when the reader comes back, so the name must be looked up again. I'm replacing `lost` with an empty line, meaning "the loss has already been reported", plus a `closed` flag for lc_exit. The first call that finds the port gone fails and sends nothing, so a caller in the middle of several calls learns that they broke. Each later call reopens the port with lc_init's checks, exclusively, and shakes hands before sending its own request. If no device is there, it fails at once. HeldHere becomes Claim so the link can retake its own path while another link still can't take it.

I'm documenting this in the header and pointing T2_E_LINK_LOST's comment at it. The tests should pin several things. A lost link reports the loss once and sends nothing. The next call's traffic is exactly one handshake and then that call's request. The descriptor count stays unchanged. The reopen failure text names the port. The same should hold for Wine COM ports.